The crossed-legs detector has no coverage for a facing user whose right knee is seen on the left shank, nearer the left lower leg than its own. In that case the knees are out of normal order, and only the leg whose own joints are well placed should be confirmed. Without the hip check, neither leg should be confirmed. This behaviour should be pinned down so it cannot silently regress.

The detector records, per knee in kneeInfo, whether the knee point is nearerOtherLeg and whether it lies onOwnPart. It then combines these with the joint layout and an optional hip check into a verdict per leg. The existing tests cover a vote against normal order leaving a leg undecided, and a level without labels deciding nothing. None places one knee on the opposite shank while every line is on the user. I build that case from the fixture helpers. I paint the blob at 2000, place the joints in their normal columns, then move m_knees[1] to just inside the left column near the knee row, pushed 150 mm into the leg. This should make it closer to the left lower leg than to its own.

The test first asserts the precondition: knee 1 is nearerOtherLeg and knee 0 is not, so a wrong setup fails loudly rather than passing by accident. It also checks that knee 1 is not onOwnPart. With the hip check on, I expect verdict 0 for the left leg and 2 for the right. A second Run with the hip check off should give 2 for both. This shows the left leg's confirmation rests on that check. If the detector does not produce this yet, its decision logic still needs a look.